RegDeleteKeyA lets a key that still has sub-keys be deleted whenever a sibling's name sorts between the key and its children, as "Test-2" does between "Test" and "Test\Sound". Deleting such a key should fail with ERROR_ACCESS_DENIED, as on Windows, so that sub-keys are never orphaned.

Right now RegDeleteKeyA looks only at the single entry that comes right after the key's lowercased path, using keys.upper_bound(lower), and refuses the delete only if that entry starts with the path plus a backslash. That only works if children always follow their parent directly in sort order. They don't: a hyphen sorts before a backslash, so "software\test-2" falls between "software\test" and "software\test\sound". The check then sees the sibling, misses the children, and erases a key that still has descendants.

The cleaner approach is to build the prefix lower + "\\" and call lower_bound on it. Every name that starts with that prefix sorts at or after it, and they all sit together, so if any descendant exists, the first entry there starts with the prefix. I could walk forward past the siblings instead, but that is clumsier and gives the same answer. Lowercasing already handles mixed case. The test should create Test, Test-2, Test\Sound and Test\Sound\Deep. It should then check that Test, and Sound named in a different case, are refused. It should check that deleting leaf-first works, and that Test-2 is still there at the end.